The lock file kept beside the price list is created readable and writable by everyone, subject only to the umask. Under the usual umask other users of the computer can read it. Existing lock files made that way stay that way. The lock file should belong to the user alone, like the price list and the program's other files. Any existing lock file that is more open should be tightened when the program next opens it.

Today the PriceListLock constructor opens databasePath plus ".lock" with O_CREAT and mode 0666. The result depends entirely on the umask, which is commonly 022, so the file ends up readable by group and others. A lock file left by an earlier run also keeps whatever mode it already has. I will create the file with 0600. After a successful open I will fstat the descriptor, and when the owner is the effective user and the permission bits are not exactly 0600, I will fchmod it. Working on the descriptor avoids reopening the path or racing on the name, which a path-based chmod would risk. I skip files owned by someone else because fchmod would fail on them anyway. A failed fchmod is only logged at info level, since the lock still works.

The open-failure branch now has to return early so fstat never runs on a negative fd. Tests should set the umask to 022 and check that the lock file comes out as 600. A broader startup test probably already lists the lock among the files that must be 600.